The game window is silent, and gamepads do nothing. Players want to hear the game's events and to play with a gamepad alongside the keyboard. A pad's Start and Back buttons should reach the window as commands. Sound and volume should be toggleable, and those choices should persist across runs.

Today WindowPlatform::PollKeys returns only keys_.Poll(), so the keyboard is the only input. ProcessEvents ignores its State argument, so the frame's events never turn into sound. The window owns the sound and pad objects, so I am giving the platform plain pointers, sound and pads, both defaulting to null. When they are unset, the old keyboard-only path stays exactly as it is, which keeps tests that build a bare platform working. The pad's keys merge with the keyboard's through pad::Combine. Start and Back are edge-triggered in the poll, so I OR them into padStart_ and padBack_. That way a press is not lost if several polls happen before the events step.

In ProcessEvents I play state.events, then std::exchange each flag and run onPadStart or onPadBack if set. They run there, before processEvents, so window commands happen at the same point as menu commands rather than inside key polling. Using std::function keeps the platform free of window types. A test should drive a virtual pad, check that its keys combine with the keyboard's, and check that Start and Back each fire once.